The door at the end of the hub's boss route leads nowhere yet. There is no second zone behind it, and nothing defines where the cursor arrives. The door should lead into a second zone with its own arrival node and a walk-in path. Down at that node should walk back out to the hub, so that the door is usable.

This header holds the map's node numbers and the layout comment. It covers the hub and zone 1: the door's walk-in ends at kZoneArrivalNode, and Down there walks back to the hub. Zone 2 has nothing yet. It needs its own arrival node, so I give it kZoneTwoArrivalNode = 35 and extend the top comment to describe its walk-in and its way back out. The map builder places the node on screen 2 at (48, 110), 48 pixels above the door's cursor at (48, 158). It draws the path from there to the bottom edge, the same way zone 1 does.

The path tile number 0x01 is currently a local kPath in the map builder. I move it here as kPathTile so that other code can refer to the path tile too, probably for walk checks. kPath then becomes an alias, which keeps the value unchanged. A test should check that node 35 sits on screen 2 at (48, 110), that its walk-in column is path all the way down, and that Down from it returns to the hub.